A pull from a back office copies the far table into a local working table, and several things can go wrong quietly. There is no limit on how much is copied, so a far view that produces rows without end fills the temporary disk. If the working table cannot be dropped inside a transaction, the failure is swallowed and the transaction still commits. A master that gives one key twice is accepted: the branch update just keeps whichever row came first. The pull should refuse each case by name, giving the link, table, rows and key or bound.

Today the FarTable constructor creates a temp table and inserts every far row into it through the insert cursor, numbering rows in TV_ROW. Nothing counts what is held. The destructor drops the table and catches any DbError with no action, on the reasoning that a rolled-back transaction or a closed connection takes the table anyway. UpdateBranchFromBackOffice reads the parties for our clients in TV_ROW order and skips a code it has already seen. So when a client has two rows, its branch depends on the order of the far rows, and nobody is told.

For the size bound, I count as rows arrive. Each row costs 8 for TV_ROW, and each field costs the character count of its text, or 8 for anything else. When the running total passes maxBytes, I throw a DbError naming source(), the row number, and the bound formatted through QLocale::c().formattedDataSize. I throw before that row is inserted. The message says nothing was taken, so the constructor's existing failure path has to drop the working table. I'll confirm that path still runs for this throw. The bound becomes a constructor argument with the default kFarTableBytes, set in the header to the same 1 GiB a typed query's temporary files may use, since this copy is the same kind of work in the same folder. A test can pass a small value. I'd rather count roughly per value than ask SQLite for the table's size. The count is cheap, it stops at the exact row, and it can name that row.

The destructor cannot throw. But swallowing the error is wrong inside a transaction: SQLite may already have rolled the transaction back, and later work would then run outside it. I'll pass the error to db_.failTransaction, so the transaction's commit throws it. Outside a transaction this should leave things as before, with the table going away with the connection. I'll check what failTransaction does when no transaction is open.

For uniqueness, a new const method requireUnique takes the key columns and an optional where condition. Each key goes through checkedIdentifier and is upper-cased, and each must be non-null. The where is wrapped in parentheses. A GROUP BY over the keys with HAVING COUNT(*) > 1, ordered by MIN(TV_ROW), finds the duplicated key whose first row comes earliest. A second query finds the next TV_ROW that gives the same keys. The error names both rows and each key with its value, as in "rows 1 and 3: both give CODE "K1", which the table gives once." The check runs over the working table, whose values are probably already trimmed and normalized. Padded copies of a key and dates written two ways therefore probably collide, and blank keys probably become NULL and are passed over. The tests should confirm that.

In UpdateBranchFromBackOffice, I'll pull the PARTYMST filter into one string used both by requireUnique and by the query. Then I'll drop the skip of repeated codes and rewrite the comment to say each client is taken once. Other pulls that join or copy a master probably want the same call, and I'll look at them.

The tests need several cases. The same row given twice is refused, naming rows 1 and 3. A padded duplicate is refused. Two keys that match after the date is normalized are refused. Rows whose keys differ only in the date pass. Blank keys pass. Duplicates excluded by the where pass. Each refusal message must start with the expected text. The size bound needs a test that a small maxBytes refuses at the right row and leaves no working tables behind.